When the service detects a change in the watched folder and sends a notification email, the body contains only the configured message and the folder path. Recipients cannot tell which files were added or removed without checking the folder themselves. The email should list those files.

Right now MailChange reads the subject, the QPath folder and the multi-line Message from the ini file. It builds the body with FormatMailBody, passing the decoded message and the folder, and then reads the SMTP server, TLS index and port. Nothing about the actual change reaches the email. The service probably already knows what changed when it decides to mail, so I want MailChange to read a stored LastChanges record with added and removed lists. I will render those lists into text with a helper, RenderChangeList, and give that text to FormatMailBody as a third argument. This keeps the formatting of the lists separate from the template substitution.

FormatMailBody needs the new parameter and has to place the list in the body. It should do this even when the configured message has no placeholder for it. I still need to check where LastChanges gets filled in the detection code and make sure it is cleared between notifications. Passing the folder in probably lets the helper show paths relative to QPath. I need to decide what the helper writes when both lists are empty. Tests should cover only-added, only-removed, both and neither, and check that the existing folder substitution in the body still works.